Exporting into an SDS archive that someone else also writes to can leave the archive and its sha256sum manifest disagreeing. If a day file is torn, or starts with bytes that are not miniSEED, an export should refuse to append to it and say where the records stop. It should recover a day file that one of our own killed runs was appending to. A rerun after a run killed before its manifest should repair the manifest. Two exports overlapping on one folder should leave a manifest that `sha256sum -c` accepts.

Today the batch closes the archive, takes the list of day files it returns, and sets each one's digest in the manifest. Manifest::save then reads the manifest again, merges, and replaces it, but it holds no lock while it does. If the batch wrote nothing new, it returns before it touches the manifest at all. That early return is the killed-run gap. Suppose a run appends records and dies before its manifest. The rerun finds every record already there, wroteAny is false, and the stale digests stay. I am changing this so that the archive's finish() lists every day file the batch filed into or found its records in. Any such listing is enough to go on to the manifest. The quality files are written only when something new was written.

The overlap problem has two parts. First, the read-merge-write in Manifest::save needs a folder lock, so that two exports finishing together cannot each write back the lines they read before the other's went in. On POSIX that is an flock on the directory; elsewhere it is a lock file beside the manifest. Second, a day file must not change between the moment it is hashed and the moment the manifest lists it. The archive therefore keeps its day files locked from first use until it is destroyed, after the manifest is saved. A second export that needs one of those files is refused with "another export is writing it". That conflict makes addRecord return Failed, and its error string carries that message. Locking one file at a time would be simpler, but it leaves exactly the gap the manifest exists to close.

Appending blindly to a damaged day file would bury our records after garbage, so an export should refuse instead. The error reads "cannot append to <path>: not whole miniSEED records at byte N". The exception is a day file that one of our own runs was appending to when it was killed. Such a file carries a hidden ".appending" marker beside it and can be taken back to whole records and refiled.

The edge cases are these. A last record cut short should be reported at the offset where that record starts. A foreign prefix should be reported at byte 0. The refused file must stay byte for byte as it was, and the other day files must still be filed. A second run must give the same answer. For a stopped batch, rollback must remove the day files it created. It must not delete or truncate a file that a program taking no locks has appended to, and it should name that file in its error string.

The tests I need are as follows. One is a data-driven test over the three damage cases above. The second opens two SdsArchive objects on one folder, with 70 days on the card, more day files than stay open at once, so the lock must outlive a closed handle. Then comes the foreign append and the rollback check. The third restores an earlier manifest after a full export, confirms sha256sum fails, and expects a plain rerun to succeed and fix it. The fourth drives an ExportBatch with a file-finished callback that starts a whole-card export once "/log" is filed. It expects that export to exit 1 with the lock message, the batch to complete, and the manifest to verify both then and after a clean rerun.

The test file needs the headers for the batch and the filesystem. SdsSink needs a case for the new Refused result, and the summary gains the refusals. The archive's close() becomes finish(), and any other callers of close() probably need updating too.